When a parameter replacement such as a state load is applied while the editor holds a gesture open, the host is sent a gesture end although the user is still dragging. A replacement should reach the engine without the host hearing anything. The open gesture should end only when the editor ends it.

Today, when a replacement arrives mid-gesture, the link writes every value to the engine in order and sends the host no value events. But it also closes the open gesture on the host's side, so the host hears end_of(1) right after the replacement. That is wrong from the host's view: the editor still holds parameter 1, so the host sees the gesture finish early. When the editor later sends its own gesture end, the host either gets a second end or nothing that matches what the user did. This fits the wider rule being applied to state loads: a load is not an edit. The host should only hear a rescan where values it holds have changed, and never gesture traffic.

So the replacement must leave gesture bookkeeping alone. The engine still receives the four values in order, and processor_value(3) still reads 0.4. in_gesture(1) stays true across the replacement. Nothing goes to the host until the editor pushes its gesture end, which must then produce exactly one end_of(1). The test pins down all four points: the engine calls, an empty host event list, the gesture still open, and the single end after the editor closes it.